Several places in the docking frame code each work out floating geometry and side rules on their own. The drag tracker and the mini-frame each compute how big a floating frame must be around a bar, with their own minimum width, their own "widest" 32767 and their own non-client sums. They also each place the frame under the cursor. "Which sides may this bar dock to" and "the first of these sides" are likewise written out in more than one file. A bar dragged out should land in exactly the frame the mini-frame would snap it to, and side choices should follow one rule everywhere.

Today the mini-frame's SnapToBar asks the bar for its layout at 32767 to find the widest one. It then picks a client size and turns it into a frame size by raising the width to GetMinClientWidth and adding GetNonClientSize. CBarDragTracker::CalcFloatRect does almost the same thing separately. It asks CalcFloatingSize for either 32767 or the last float width less the non-client width, floored at the minimum. It clamps the result's width and adds the non-client size. Then it reads the border and caption height from the visual manager itself to put the frame's caption under the cursor. Both copies agree today. Nothing keeps them agreeing, though, and the float rect shown while dragging is meant to be the frame the mini-frame will end up with.

I want the mini-frame to own that geometry, since it owns Metrics() and the non-client size. One static helper wraps a client size in a frame: the width is floored at the minimum client width and the non-client size is added. SnapToBar's last step and the drag path both go through it. A second helper asks the bar for its floating layout at a given width, raised to the minimum, and wraps it. By default it asks for the widest layout, a named kWidestLayout in place of the bare 32767. It returns an empty size when the bar reports a non-positive dimension, so the caller can still fall back. A third helper builds the rectangle held at a screen point. It takes a horizontal grab offset, and its vertical offset is the border plus half the caption, taken from Metrics(). With these, the drag tracker no longer needs the visual manager or <cstdlib>. It uses the shared drag-threshold check instead of comparing against SM_CXDRAG/SM_CYDRAG inline.

The edge cases need care. A bar that fills whatever it is given has to keep its old fallback. When the frame size comes back as zero, the tracker uses the bar's window rect plus the non-client size, which matches the old sum. The grab offset is still clamped to between 0 and the frame width minus one. It now adds the mini-frame's client offset rather than the raw border. I expect these to be equal, but I should confirm GetClientOffset().x is the floating border width. In SnapToBar I also rename the local to sizeClient, so that it is clearly the client size before wrapping. The height search over narrower layouts stays as it is.

On the side rules, DockControlBarBack intersects the bar's enabled alignment with the site's GetEnabledAlignment(). Then it loops over top, bottom, left and right to pick a side for a new row. The frame file has its own SingleSide with the same order. I'll give the frame an AllowedSides(pBar) that intersects m_dwDockStyle with the bar's alignment. That is probably what the site's enabled alignment returns, but I'll check. I'll also use one shared first-side function in both places so the order can't drift. While I'm there, the SideAxes helper moves into an internal frame header so TakeStrip can reuse it instead of its own switch. TakeStrip should still clamp n to the rect's thickness and hand back the strip it cut off.

The header has to declare the new statics, with the default width argument on the size helper, and the constant. The drag tracker's includes change to match.

Tests should check that the drag-out rect size for a bar with no last float rect equals the size SnapToBar settles on for the same bar. They should check that a bar reporting a zero layout still floats at its window size plus the non-client size. The caption should sit under the cursor at the grab offset, clamped inside the frame. DockControlBarBack should choose top first, then bottom, left and right, when the last docked side is no longer allowed. TakeStrip should give the same rectangles as before on all four sides, including when n exceeds the thickness or is negative.